The convert unit tests create their scratch folders with a convert-only helper, `convert_test::ScratchFolder`. The platform layer already has its own temporary-directory helper for tests, so the project keeps two ways of doing the same job. The copy-old-files, hardware-conversion and IO-system-conversion tests should use the shared platform helper. They should build paths, write, read and check files through it. Each test's checks and expected log text must stay exactly as they are. The goal is one test fixture to maintain, with identical behaviour.

Today each convert test makes a `ScratchFolder` with a label such as "copy", "hw" or "iosys". It lays out old and new init trees with `write`, checks results with `read` and `exists`, and gets paths two ways. `root()` gives a filesystem path for `create_directories`, `permissions`, `status` and `symlink`. `text(relative)` gives a string that the tests extend with a trailing backslash before handing it to `copyoldfiles`, `hw_conv` or `iosys_conv`. The fixture classes `HwConvTest` and `IosysConvTest` hold one as a member and build `old_init()` and `new_init()` from `text`.

The platform temp-dir helper covers the same ground. So I want to move these tests onto it rather than keep a second fixture in the convert test support. The shared helper takes no label, which is fine. The label only made folder names readable and probably played no part in keeping tests apart. Its methods are `Write`, `Read` and `Exists`, and paths come from `dir / relative`. I could keep `ScratchFolder` as a thin adapter over the platform helper. That would keep two spellings alive, so I would rather rewrite the call sites directly.

The path expression has to serve both roles that `root()` and `text()` used to split. It has to work where `std::filesystem` functions expect a path. It also has to concatenate with "\\" and give `.c_str()` for the conversion functions. In `LinksBackIntoTheWalkAreNotFollowed` it also gives `.c_str()` for `symlink`. That works only if `dir / x` yields a string, or something that converts both ways. A plain `std::filesystem::path` would not accept `+ "\\"`. I need to confirm the helper's return type before relying on this. The expected log lines are built from the same `(dir / "old/init")` strings, so they stay consistent with whatever the helper produces.

There are edge cases around cleanup and odd names. `ReadOnlyFilesAreOverwrittenAndLeftWritable` strips write permission from files inside the temp dir. The test expects them to end up writable again, but if that expectation fails the helper's teardown still has to cope. I should check that it removes read-only files without failing. The case-twins test writes a file whose name contains a newline, and another test places symlinks inside the tree. Teardown has to remove links without following them out into `elsewhere`. Those targets live inside the same temp dir anyway, so this is probably harmless. Tests that swap in `NoNewFolders` or `SlowFirstFiles` through `ScopedFileSystem` do so after the helper has set up the tree. Those scopes end before the helper's destructor runs, so teardown should use the real file system. I should confirm the helper does not go through the scoped platform file system when it removes the tree.

Beyond this file, the same rewrite applies to the links and case-twins test file and to the `HwConvTest` and `IosysConvTest` fixtures. `HwConvTest` and `IosysConvTest` become a plain `TempDir dir;` member. Every one of these files needs the `platform/testing/temp_dir.h` include and the `using` swap. `MemoryLog` still comes from `convert/test_support.h`, so that include stays. Once no caller is left, `ScratchFolder` could be removed from the test support, but I should grep for other users first.

No assertion changes, so the tests themselves are the check. Every existing `EXPECT` about return codes, file contents, writability and exact log text must pass unchanged on the new helper. That includes the thread-count comparison in `LogOnManyThreadsIsTheOneThreadLog` at 1, 2 and 4 threads. If any expected log string differs, it would point to a path-formatting difference between the two helpers that I need to understand, not paper over.